The method registry has no registration hooks for store services (rink times, time clock, drugstore, passengers, daily to-do lists) or for layaways, quotes and store credit. Requests such as POS_SaveLayawayDocument and POS_SaveQuotePayment need to be dispatchable like the existing inventory, on-account, CFDi and cash groups.

This header declares one registration function per method group, each taking a MethodRegistry reference and each with a short comment naming the area it covers: inventory documents, on-account, CFDi, cash registers and others. Store-service and layaway operations have no declared entry point here. So unless they are wired up some other way, a client calling POS_SaveLayawayDocument or POS_SaveQuotePayment probably gets no handler. I'll declare RegisterStoreServiceMethods and RegisterLayawayMethods with the same signature and comment style. That keeps the two new areas as their own units instead of folding them into the cash or on-account groups, which have different concerns.

Other places have to change too. Each function needs a definition that registers its methods, and whatever builds the registry must call both. I still need to check where the existing Register*Methods calls are made. I also need to check that method names are unique across groups, so that no layaway or quote method clashes with an on-account one. A test should build the full registry and assert that POS_SaveLayawayDocument and POS_SaveQuotePayment resolve, plus a representative store-service method.